Drawing an image frame walks every pixel covered by the whole transformed rectangle. It does this even when most of the frame is fully transparent, as with a small sprite or particle inside a large frame. Under magnification or rotation, that is a lot of wasted work on texels that change nothing in any blend mode except solid. The frame should draw only where its visible texels can reach, with pixel-identical results. That includes the soft bilinear edge around visible texels at any scale or rotation.

Today DrawFrameAtAnchor places the rect, then calls ScanPolygon over the full quad, and each span runs from x0 to x1 through the shading loop. For non-solid blends a premultiplied texel of zero adds nothing, so those pixels are pure cost. My plan is to record each texture's non-transparent bounds when TexturePixels rebuilds the premultiplied copy, since the data is walked there anyway and the stale flag already tells us when to recompute. I will store them as x0/y0/x1/y1 on TImage::Texture, empty when x0 == x1. An empty frame drawn in a non-solid mode can then return at once. BLEND_SOLID must not be trimmed, because it writes transparent texels too.

Per span, I will narrow [x0, x1) to the x where u lies within one texel of the bounds and v does the same. Bilinear sampling reaches half a texel, so one texel is a safe margin. I also widen by one pixel on each side for rounding. When a step is zero the interval becomes all or nothing, which handles axis-aligned cases. The key detail is that u and v keep counting from the start of the full span, advanced by (from - x0) times du/dv in 64-bit. If I recomputed them from the trimmed start instead, fixed-point rounding could shift the samples and change pixels. Clipping a smaller quad up front would have the same rounding risk, and the scanline edges would move.

The test compares two 8x8 frames under BLEND_ADD. One has a single bright texel. The other also has a far-corner texel of alpha 1 and black, which widens the bounds but adds nothing. The back buffers must match exactly across several rotations and scales, including minification. At scale 10 I also check that the lit footprint is at least 19×19, so the soft edge is not clipped.